Scripts driving orvanap-cli need to know why a command failed, and today they only get an exit status and an English sentence. Each failure the set command reports, including an unconfirmed restart, should carry a stable kind of failure that scripts can read from the JSON output.

Today the set command looks at outcome.m_nErrorId and compares it with string resource IDs such as IDS_SETTINGS_INVALID. So besides the unconfirmed steps and the rule check, the only record of what went wrong is a resource ID meant for wording messages. The outcome is gaining an EFailure kind with a stable code, and the shared failure paths in CAccessPoint::Fail already pass outcome.m_eFailure on to context.Fail. That leaves set with two spots to move over. The first is the check for invalid settings, which should test for EFailure::SettingsInvalid. The second is the unconfirmed-restart path: it calls context.Fail directly with RestartSentence, so it has to hand over outcome.m_eFailure itself, or the JSON would carry no kind. I am keeping the failure kind apart from the text instead of mapping resource IDs to codes. The wording stays with each front end, and the codes do not break when a message changes.

The rest of the set logic stays the same, including the SsidEmpty rule check. A test should run a restart that the access point does not confirm and check that the JSON reports the restart failure code next to the RestartSentence text. A second test should check that an invalid value read back from the access point still takes the rule-check branch.